When the list view reloads with no tag filter, it first loads the whole note library into memory as one list and then builds the rows from it. For large libraries, having everything in memory twice over makes the reload costly. The unfiltered reload should instead build rows from notes one at a time. The tag-filtered view should behave as it does today.

Right now reloadDataSource asks filterTagIdentifiers for tags. With no tags it calls m_store.allNotes(), which returns a full QList<Note> copied out of the realm records. It reserves that many rows and loops over them, skipping any note whose identifier is already in m_rowsByIdentifier. So at the peak the entire library exists as Note values alongside the InterfaceNote rows being built. I'll add a streaming visitor on the store, forEachNote, backed by a forEachRealmNote in the realm manager. It converts each RealmNote record and passes it to a callback that returns true to keep going. Because it is a visitor rather than a paged list, there is no chunk size to tune.

The row-building body becomes a lambda that returns true, and the old continue on duplicates becomes a true return. The unfiltered branch hands that lambda to forEachNote. The filtered branch keeps the notesWithTags list and calls the same lambda for each note. I lose rows.reserve, which is acceptable. forEachNote returns false when there is no realm manager or the read fails. I ignore that result here for now, though an empty list on failure probably deserves a look later. A test should check that the unfiltered reload yields the same rows, order and month indexes as before, and that duplicates are still skipped.